Label placement slows badly when many obstacles crowd into one small area, for example the supports of a 100,000-member model drawn small on screen. Every candidate label that lands there is checked against each obstacle in that area one by one, so the cost of a pass grows far faster than the number of labels. A candidate's test should cost about the same however densely obstacles are packed beneath it. The pass should stay linear in the number of labels, and which labels are kept or hidden should not change.

Today `LabelPlacer` divides the field into cells of `CELL_WIDTH` by `CELL_HEIGHT` pixels. Each cell keeps a chain of entries (`head_`, `next_`, `entry_box_`) pointing into `boxes_`, which holds the obstacles first and then each kept label. `free` walks every cell the candidate touches and tests each entry's box against it with `boxes_overlap`. `occupy` adds an entry to every cell a box covers. Kept labels never overlap, so a cell holds only a few of them. Obstacles carry no such bound: a heap of tiny support boxes can fill one cell, and every candidate over that cell then scans all of them. A large obstacle also leaves an entry in every cell it spans.

I want the cost of a test to depend only on the candidate's own box, not on how much lies near it. A finer grid only moves the threshold. Sorting or merging obstacles in advance adds real complexity and still degrades when there are many of them. A bit map of the field with one bit per pixel avoids both problems. `occupy` sets the bits under a box, and `free` checks them. Each row of a box then costs a masked test on its first and last 64-bit word plus a plain test on the words between them. Labels are short, so that is a few words per row. Any number of overlapping obstacles collapse into the same set bits, and occupying a huge obstacle costs its area in words, not a list entry per cell.

The work fits in a small helper that turns a pixel range [x0, x1) into a first word, a last word and their two masks. When both ends fall in the same word, the two masks must be ANDed into one, or the test would cover bits outside the box. Both `free` and `occupy` first clip the box to `field_` and shift it to field coordinates. If nothing remains, `free` answers true and `occupy` does nothing. A zero-width or zero-height field gives an empty map, and this early return keeps every access inside the map. Clipping does change one thing. The old grid clamped an outside box to the edge cells and still compared the exact geometry. Now the part of a box that lies off the field is ignored. That is probably harmless if candidates are already required to sit inside the field through `inside`, but I need to check that path. I also need to confirm that `boxes_overlap` treats boxes that only share an edge as not overlapping, because the pixel ranges here are half-open.

`place` now sizes `words_` from the field width rounded up to 64 and `assign`s a zeroed map of `words_` times the height. `assign` keeps its capacity, so a reused placer does not allocate again from pass to pass, which fits the header's promise that it keeps its memory. The memory grows with the field's area instead of with the number of boxes, which is acceptable for a view-sized field. In the header, the cell members and the `cells_of` template give way to `words_` and `map_`, and the class comment and the file comment should describe the bit map. `CELL_WIDTH` and `CELL_HEIGHT` go away. `SHARE_BITS` and the ordering stay as they are.

Tests should cover boxes that lie entirely inside one word, that cross the boundary at pixel 64, and that span three or more words, with a neighbour one pixel away on either side. They should also cover boxes that stick out of the field or lie wholly outside it, a field whose width is not a multiple of 64, and an empty field. Two boxes that touch edge to edge must both be kept. A scene with thousands of stacked obstacles should produce the same kept set as the grid did, while each test stays cheap.